Opening a regular file for reading hands back a raw descriptor. Every early return then has to remember to close it. In the open-and-check path and in the capped read path, that means a close call at each exit and an errno copy kept alive across it. One missed close is a leaked descriptor, and every new error branch adds another chance to miss one. I want these helpers, and the callers that take the descriptor from them, to hold it as an owned handle that closes itself on every path. Behaviour, error text and limits should stay as they are.

Right now `open_regular` opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then fstats, rejects anything that is not a regular file, and clears `O_NONBLOCK` with `fcntl`. To share one cleanup it threads a `code` variable through all of this and calls `::close` in two places. `read_regular` does the same thing again. It closes on the oversize check, on a read error (first saving errno so the close cannot clobber it), on the grow-past-cap check, and once more on success. `open_upload_file` and the download and zip code probably follow the same manual pattern.

The cause is plain: ownership lives in the programmer's head and not in a type. The project has a `platform::Fd` RAII wrapper with `valid()`, `get()` and `reset()`, so I return `Result<platform::Fd>` from `open_regular` and let the destructor do the closing. That lets each failure become a direct `return os_error(errno, form)`. errno is read before the wrapper is destroyed, so the old copy-before-close dance goes away. I could have kept the int and added a scope guard inside each function. That fixes the bodies but still hands callers a raw descriptor they must close, and `open_upload_file` would keep its own close-on-fstat-failure branch. Returning the owned type moves the guarantee across the function boundary.

Callers have to change with it. `read_regular` borrows with `opened->get()` and keeps `opened` alive until it returns. `open_upload_file` now returns a pair holding a `platform::Fd` and moves `*opened` into it, which means `UploadStream` must take a `platform::Fd` too. Its destructor and `release_file_locked` can then become `fd_.reset()` or nothing at all. The sibling-file creation and `ZipWriter::State` in the zip code, and `create_tmp` in the download code, move to the same type. Any other user of `open_regular` still needs a look, because code that did `*opened` as an int will no longer compile. That is useful, since it flags each spot.

Edge cases: `st.st_size` is still used for `reserve` after fstat, and the cap comparisons and error strings must not change. A FIFO still has to be refused without blocking. Tests should pin that directories and FIFOs give "is not a file", that oversize files, and files that grow past the cap, still report too large, and that a normal read returns the full content. A descriptor-count check across repeated failing calls would show nothing leaks.